Several C++ sources in the project drift from the house formatting style. Some lines run past the column limit. In other places an argument list or a streamed message is broken where the formatter would not break it, and trailing comments are aligned by hand. In the docs-run test, the loop over environment variable names and the failure messages for mismatched output are laid out by hand. Each formatter run then shows spurious changes. I want these files brought to the formatter's output with behaviour unchanged, so that later diffs show only real edits.

In the docs-run test, `CommandBlocksPrintWhatTheGuideSays` builds an `env` command. It adds `-u` for each of DISPLAY, WAYLAND_DISPLAY, MVHOST_HOME, MVHOST_FAULTS and the TAXLINK_* names. It then compares each block's stdout and stderr with what the guide says. The braced list of names is wrapped by hand. The `<<` chains after `EXPECT_TRUE(OutputMatches(...))` are also split by hand, several pieces to a line. The formatter wants the list moved to its own continuation lines. It wants the streamed parts aligned under the first `<<`, two operands per line. None of this changes the command string, the names unset or the message text.

The other files have the same kind of drift. There is a `candidates[]` initializer and an `fprintf` call that run past the limit. There are `_sjis` constants, long `EXPECT_EQ` lines and hand-aligned trailing comments in the scripted-UI cases and in `LaunchCase`. There is a `DialogTemplate` initializer packed onto one line, which the formatter puts one field per line. I let the formatter decide every break rather than picking my own, even where its choice looks odd. Hand edits would just be undone on the next run.

The main risk is a reflow that changes meaning. String literals split across lines must join to the same text. This matters most in the `-3005` pre-check message and the TAXLINK_UI_SCRIPT error, whose wording a test checks word for word. The order of operands in each `<<` chain must also stay the same. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing.